The project has four private copies of the same "write the whole buffer, retrying on EINTR" loop. The launchctl code, the NSLog code, the NSString file writer and the dynamic store log each keep their own. They differ in name, return value and whether they write at an offset. I want one shared helper for sequential writes and one for positioned writes, so that a fix to this loop lands everywhere at once.

In the launchctl code, writeText loops on write until the string is out. It retries when errno is EINTR, stops silently on any other error or a zero-byte write, and returns nothing. NSLog has an identical writeFully. NSString's writeAll and DynamicStoreLog's writeWhole do the same with pwrite at a moving offset and return false on failure. The only real difference among the four is sequential versus positioned writing. That is why I am making a shared header with two functions: writeFully(fd, text) and writeFullyAt(fd, bytes, offset). I am not collapsing them into one function with an optional offset. The launchctl and NSLog callers write to stdout, stderr or a log descriptor, which may be pipes where pwrite would fail.

In this file, the three writeText calls in usage, report and the list branch become writeFully. The local function goes, and so does the cerrno include. unistd.h stays for now, though it is probably no longer needed here. NSLog drops its own copy. NSString and DynamicStoreLog switch to writeFullyAt, with offset 0 or readEnd as before, and keep their boolean checks. I need to confirm that writeFully stays void-compatible for the launchctl callers and that the new file is added to the build. Tests should pin down that launchctl's usage text goes to the error descriptor with exit code 64. They should also check that the list header and rows are still written whole, and that a positioned write to a pipe returns false.